Song timing and song endings in the module player are wrong. Any tempo other than 125 plays at a rounded-down rate, so speed-change songs drift. The song also "ends" one row early, before row 63 of the last order. A jump back into the current order loops for ever even without looping. F00 does not end the song. A freshly started note can start from the previous sound's last value, which gives a click. Playback should end exactly where a tracker would, and tick lengths should average the exact tempo. It should also be possible to ask how many frames a song lasts.

Today the tick length is derived as sample_rate / max(1, tempo * 2 / 5). The integer division of tempo happens first. At tempo 125 that is 44100 / 50 = 882, which is right. At tempo 32 it is 44100 / 12 = 3675, while the real length is 2.5 × 44100 / 32, about 3445 frames. The existing test RowLengthInFramesFollowsTheTempoFromTheSameRow even pins the 6 × 3675 figure. The fix is to compute 5 × rate / (2 × tempo) in whole frames and carry the remainder from tick to tick, restarting the carry when the tempo changes. I replace that test with one that renders a frame at a time. It records when each tick ends and checks tempos 125, 127, 32, 33 and 255 over 1000 ticks. Each tick must be within one frame of exact, the total within one frame, and tempo 125 must give 882 every time. The first six lead-in ticks are skipped so the F-effect tempo is in force.

The end-of-song logic is the other problem. The current cases show the song stops at the start of row 63 of the last order, so 63 rows play instead of 64. A B01 that jumps back to its own order is treated as "plays on" and never ends without looping. I want one rule instead. A row start that would play an order and row already played, or a position past the last order, or an F00, ends the song. Without looping the player stops there. With looping it carries on, from order 0 after the last order or after F00, and otherwise at the jump target. A per-order bitmask of played rows covers jumps forward, which are no end, and breaks into rows that were skipped. It also covers pattern loops: their repeats must not count as revisits, so an E6y jump back needs marking.

To test all this, Counted also records order_pos on each row callback, and one_note can take a pattern count. Each SongEnds case then gives a song, the rows played before the end, the last order and row, and the order and row that follow when looping. The cases cover a plain song, a B to order 0, a D at the last order, a backward B, and a B to the current order. They also cover F00, B past the end, a forward B over an order, a B back to rows a D skipped, and an E6x loop. Each case checks that the song has ended and that the ending tick is counted, 6 × (rows + 1). A looping run of the same song must go on to the expected next position and must not end.

Once ending is well defined, a song length becomes computable by running the sequencer alone. player_song_frames should agree with playback for every case: 882 × 6 × (rows + 1) frames. Mutually restarting pattern loops never reach the end, so a limit is needed. That test accepts either the limit or a whole number of 882-frame ticks, and a junk image must give 0.

Separately, a restarted voice should start from silence toward the new sample. It must not keep the last value of the old sound, which is probably still carried into the mixer's first output. The test fades a full-scale or most-negative note with C00. It then restarts through another sample, a bare sample number, the same sample by period, a new volume, or E93. The new sample's first 512 bytes are zero, so every frame from row 1 through 2600 frames into row 2 must be exactly 0.

The effects tests elsewhere move with these rules. E62 now repeats twice more, and a B together with a D gives the break's row in the jump's order. D rows past 63 go to row 0.